When a host exits without calling finalize while a simulated camera is still grabbing, the process can misbehave at exit. The ramp tables used to render simulated frames are kept in process-wide static state, which the exit handlers tear down while a grab may still be rendering from it. The ramp tables should have no static or per-thread lifetime at all. Each renderer should own the tables it uses, so that an abrupt host exit cannot destroy them mid-frame or hang. Rendered output must stay exactly the same.

ShareRampTables currently caches the tables in a function-local static mutex and a 2×2 array of weak_ptrs keyed by sensor and buffer depth. The earlier comment already avoided thread_local because of the MinGW thread-key deadlock at unload. But the statics themselves are destroyed by exit handlers. If a host exits without finalize while a digitizer's grab thread is running, RenderFrame may be locking that mutex or reading the slot array during or after its destruction. The weak caching was only ever an optimisation: the tables are at most 512 KiB and take well under a millisecond to build. So the fix is to drop the cache entirely and build a fresh set on each call.

I rename the function to MakeRampTables so callers stop assuming it shares. It builds a new RampTables, normalises both depths to 16 or 8, and fills words or bytes from the normalised values. I keep the normalisation on the stored fields so that sensorBits and bufferBits match what RenderFrame compares against. Moving the cache into a leaked heap object would also avoid the destructor, but it keeps a process-wide lock that an exiting thread could still hold, so ownership by the renderer is simpler. SimDigitizer::RampFor already memoises per buffer depth in ramp_, so a digitizer builds once per depth from its first frame on. RenderFrame falls back to building tables for a single frame when the view carries none or carries the wrong depths. That costs a rebuild per call, which is acceptable.

Beyond this file, the header declaration and comments, RampFor, and the ramp test need the new name. With the mutex gone, the <mutex> include goes too. The existing parameterised test should still pin that every pixel follows the formula for null, matching and mismatched tables across frames, including very large frame numbers.